The named-object code is written as if it were the only implementation, but a Windows port is coming and must follow the same name rules. Those rules are the byte limit, the treatment of a null name, dropping a leading "Local\", and the SHA-256 fallback for names that cannot be used directly. Keeping a private copy in the Linux file means the two systems could drift apart. The rules should live in one neutral place that both back ends use, and the Linux comments should say "Linux" rather than "POSIX". Separately, a failed create or open can still change `errno`. It should leave `errno` as it was whether it succeeds or fails.

Right now the Linux back end does all of its name handling itself. `valid_name` rejects a null name and any name whose `strnlen` reaches `named_object_name_limit`. `without_local_prefix` drops a leading "Local\". When the escaped name would be too long, `map_name` falls back to '#' followed by the SHA-256 of the name in lower-case hex, using its own `hex_lower` table. All of this is private to one file, and the limit constant sits in the Linux header. A Windows implementation needs the same null and length rules, the same "Local\" equivalence and the same kind of hashed fallback, so a second copy would soon drift from the first.

My plan is to have the Linux code call into shared helpers. One helper checks the name and strips the prefix, returning an optional string_view. Another builds a hashed name from a given stem. The limit also moves out of the Linux header, to `object_name_limit`. `system_name` and `acquire` both take the optional from the validator. `map_name` keeps its own escaping and its own 255-byte decision, and on overflow it resizes back to the stem and hands over to the shared hash helper. The Linux-only escaping belongs here; only the rules both systems share move out. I still need to check that the shared helper gives the same '#' plus 64 lower-case hex digits as today. If it doesn't, names that already exist on a running system would map to different objects.

The second issue is `errno`. `acquire` saves it at the start but restores it only on the one success return. Every failure path after a system call (shm_open, ftruncate, mmap, the lock calls) leaves whatever error that call set. The header promises that `errno` stays as it was only on success, which is a weaker promise than callers of a Windows-style API expect. I'll use the existing `last_error_keeper` as a scope guard in `acquire` and in the destructor, drop the manual save and restore, and strengthen the header wording to say `errno` is left as it was. In the destructor the guard covers the same span as before, so behaviour there shouldn't change; it just cannot be forgotten on a future early return.

There are some edge cases. A name that is rejected returns before the guard exists, so the validator itself must not touch `errno`, which I should confirm. A name of exactly the limit minus one bytes is still accepted. "Local\" on its own becomes the empty name, and the escaping and the hash helper must cope with that. The `SIZE_MAX >> 2` payload check stays beside the name check.

Other places change with this. The header comment now refers to the shared name rules, says "Linux", and notes that kinds have separate name spaces here, unlike Windows. The public sync header gets the Windows notes. The recursive mutex code is moving to a platform-neutral lock handle at the same time, which is separate work but has the same aim.

Tests should pin these down. "Local\x" and "x" must give the same `system_name`. A null name and a name of `object_name_limit` bytes must give "" and a null object. A long name must still map to "/corvane.<kind>#" plus 64 lower-case hex digits, the same value as before. `errno` must be unchanged after both a successful and a failed `acquire`: set a sentinel, try to open a name that doesn't exist, and check the sentinel survives. Destroying a handle must leave `errno` untouched.